When the exam file in use cannot be read and the candidate is offered only their earlier copies, every whole copy can be chosen, even one that is an older state of the same sitting. The first choice is simply checked. That invites resuming from stale progress. Only copies that nothing else shows to be further on should be offered, and the newest should be checked by default.

Today lookAround marks a folder choosable under EarlierCopyOnly whenever its copy is whole. The older-state test exists only for AnyFolder, and there it is made against the file in use. With EarlierCopyOnly the file in use does not read, so that comparison is unavailable. The only evidence left is the other copies and the exam record. I will gather all looks first, then read ExamRecord only for EarlierCopyOnly. A copy counts as an older state if the record shows the same sitting with the copy behind it, or if another whole copy of the same sitting has more progress. I rename the AnyFolder local to olderThanInUse so it does not clash with the new lambda.

Offered also needs a checked choice. Under EarlierCopyOnly it is the copy with the latest firstBegun, then the most progress. Under AnyFolder it stays the first offered. If nothing is offered, checked stays 0. The header comment needs to say this too. Tests should cover these cases:
- two copies of one sitting at different progress, where only the further one is offered;
- a record ahead of the only copy, which leaves nothing offered;
- two different sittings, where the one begun later is checked.